The patterns used to read the MV site's search page (the abstract block and the MV link) are private to the file that parses that page. Tests and other code cannot use them, so any sample page or check has to copy their exact tab-and-CRLF layout by hand, and those copies can drift from the real patterns. The patterns should be reachable from the module's public interface.

Right now `AbstractPattern` and `LinkPattern` sit in the anonymous namespace next to the `Tabs` helper. Each builds its text once into a function-local static: literal HTML with "\r\n" line ends and a set number of tabs. `ParseMvSearchPage` runs both through `PatternMatcher`. Because nothing outside the file can see these patterns, anyone who wants to check what they capture, or build a page they match, has to copy them. That copy is easy to get wrong by a single tab. I could test only through `ParseMvSearchPage` with hand-written pages, but that still copies the layout, and a failure would not show which pattern is at fault.

So I'll close the anonymous namespace just after `Tabs` and keep that helper private. The two pattern functions move out into `tunelark` and go in the header as `[[nodiscard]]`, with a comment naming their captures: title and singer for the abstract, capture 1 for the link. At namespace scope, bare names like `LinkPattern` would be vague and could clash with other sites' patterns, so they get an `Mv` prefix, and the two calls in `ParseMvSearchPage` need the new names. Their bodies stay the same. The returned references still point at lazily built statics. A test should check that each pattern matches a page in that layout, captures the expected groups, and that `ParseMvSearchPage` pairs them into rows.